The camera model handles each chip generation's special parts as separate special cases: an optional extension, an OTP/EEPROM store port made only for one chip code, and secure-boot and extended-strap settings. Every generation should instead come as one required piece built from the camera's config. Separately, fault latency on the real clock should be measured from the last answer, not added in full on every transfer.

Today Camera takes an optional ChipExtension and an optional StorePort. The bench builds the extension with makeChipExtension and builds stores only when the chip code is 114. Camera::powerUp asks the extension for a boot choice first, then falls back to secureBoot113 when config_.secure is set, then to bootCheck_. The controller config also carries the secure settings and extendedStrap. Every new generation means another branch in several places. I am replacing both constructor parameters with a single required ChipPersonality, built by makeChipPersonality(config, flash, error) in the bench. The controller owns it, powerUp asks it for the boot choice, and the bench asks it for restartDue on any present camera. BootChoice's romPid becomes optional, so powerUp overrides the ROM PID only when the choice sets one. The controller no longer needs secure or extendedStrap. The header also needs the download engine include, probably because the personality's types use it.

Latency today is a plain base::clock().passUs(faults.latencyUs) on every transfer. On the real clock, a host that already waited since the last answer pays that time twice. I am routing it through passLatency and recording answeredUs_ at the end of each transfer, with -1 meaning there has been no transfer yet. A test should pin two things: the first transfer passes the full latency, and a request that follows an answer soon after is held only until the latency has run from that answer.